The convex hull tests and the contour test in the Minkowski suite pin details that the shared shape suites already cover, or that we no longer want to promise: support points checked against the hull's own vertex list, ray casts checked against clipping by face planes, a face walk of exactly 12 triangles, a cube section of 8 points, and counter-clockwise contours. Meanwhile the shared suites treat the hull loosely, with bounded rather than exact boxes and corner cuts placed exactly. Move hull coverage onto the shared contracts, with room for the hull's grid snapping.

Right now the hull test file has its own query tests beside the generic shape suites. SupportVertexMatchesBruteForceOverVertices compares supportVertex against a scan of getVertices. RayCastMatchesClippingAgainstFacePlanes runs its own Cyrus-Beck clip in double and also checks the contact normal against the entering face. FaceWalkAppliesOffsetAndBodyMatrix collects bounds through the global g_lo/g_hi and boundsCallback and expects forEachPolygon to give 12. PlaneIntersectionOfTheCube expects 8 points because it assumes every side face is split into triangles. In the Minkowski file, EveryShapeWindsCounterClockwiseAboutTheNormal checks contour winding across six shapes.

Several of these tie the tests to how the hull is built rather than to what it must do. The counts 12 and 8 only hold if the faces stay triangles. The support check is only independent as long as the vertex list is the same set the support search walks. The parameterized ShapeBounds and ShapeMass suites probably already cover support, boxes, sections and submerged volume for every kind, and that includes the hull. I would sooner have one strong contract than two overlapping ones that each need care when the hull's inner workings change. So I am removing these tests, and boundsCallback with g_lo/g_hi, which nothing else uses. SupportOfFarClustersReachesTheExtremeInput stays. It checks against the input points, not the hull's own vertices, so it remains a real test of the far-from-origin case. I still need to check that the ray-cast normal and the winding rule are covered elsewhere, probably in the clipping tests, before I drop them here.

Removing tests alone would weaken coverage, so the shared descriptions have to get stricter for the hull. In makeShape, the case that now sets Box::Bounded changes to Box::Exact. Its world box must then match the true support extents, not just lie between the true extents and the turned true box. Exact can't mean bit-exact for a shape whose points are snapped to a grid. The Exact comment should say "less the grid's loss", and the EXPECT_NEAR in HoldTheShapeAndNoMore should allow s.supportLoss on top of eps and placed, matching the upper-bound checks above it. For shapes with no loss, supportLoss should be zero, so the Exact check stays as strict as before for them.

The submerged-volume test needs an edge case added. When throughCorner is set, it cuts exactly through a face vertex. Cuts that pass just off a vertex, within snapping distance, are where a snapped hull is most likely to go wrong, because the side a point falls on can flip. On one iteration in six (i % 6 == 3), I will move the through point along the normal by a uniform amount in ±2e-5. The other iterations keep the exact corner, so the old case is still tested.

What the tests should lock in is behaviour, not structure. The hull's box must be exact up to its stated support loss. Its submerged part must equal the clipped coarse polyhedron, both for cuts through a corner and for cuts within snapping distance of one. The far-cluster support test must still pass. Face counts and the order of section points are not part of the contract.

Before I finish, I will grep for other uses of g_lo, g_hi, boundsCallback, cubeCorners and facePlanes. cubeCorners is still defined, and facePlanes and walkHull may now be unused in this file. If so, they could trigger unused-function warnings and should probably go too.